The comparison analysis can group routes and non-routes, but it cannot produce the printable "Routes" and "Niet-Routes" reports that users request from the Routes tab. Those reports need a header, the settings block, the grouped table with totals and an optional detail list. Without them, the tab's results cannot be viewed or printed the way the other comparison reports are.

Today this header only provides the helpers. RoutesSelecteren and RoutesGroeperen pick and group routes by the chosen RouteWeergave and the posts' Geselecteerd marks, and NietRoutesGroeperen groups non-route lines by post code. Nothing turns those groups into a Rapport. The comparison overview, the travel-time matrix and the DHB matrix are gaining report entry points of the same shape: take a RapportBuffer, the Context and the RVergelijkingsgegevens, and return a Rapport. I'll follow that so callers treat all comparison reports alike. I'll declare RapportRoutes, which takes the RRoutesOpties, and RapportNietRoutes, which takes a detaillijst flag. Context and RVergelijkingsgegevens are forward-declared, and reports/report.h is included for Rapport and RapportBuffer.

The route column in the implementation starts at 35 wide and grows to fit the longest post part plus its count. Detail lines are sorted without regard to case. The registration total sums the post count of each route. Tests should pin the titles "Routes" and AA00161, the group total, the ordering of the detail list, and the two detail counts. They should also check that an empty route list still yields the table frame with a zero total.